The radio is read through Hamlib inside the program itself. A radio, a rigctld or a stray peer that makes the library crash, hang or choke on a flood of bytes can take the whole logbook down with it, or leave it stuck with a link it cannot drop. I want the radio read in a separate process that the program watches. If that process dies, hangs or talks nonsense, the program keeps running, the line shows the radio as not answering, and the reading comes back by itself. The reading must never be invented from garbage.

Today the tests exercise `HamlibRig`, a worker that calls Hamlib in the program's own process. They cover the dummy radio, a rigctld whose dial is turned and which is killed and started again, a silent peer and a refused port. They already check that the caller's thread never waits. What a thread cannot give is isolation. A segfault in the library kills the program. A call stuck inside Hamlib cannot be interrupted, so the only choice is to abandon the thread. A peer that floods the link is at the library's mercy, and so is everything around it.

I am moving Hamlib into a helper program that talks to the main program in lines on stdin and stdout: HELLO, FOLLOW, READING, SILENT and PING. The program-side class becomes `PosteRig`, built with the helper's path, and the tests take that path from a build definition, `ZEP_POSTE_PROGRAM`. Another thread with a watchdog would be the obvious alternative, but it cannot be killed or restarted cleanly. A process can be sent SIGKILL, and its death is reported to the parent. The helper keeps answering PING on its main thread whatever the radio does, so the program can tell a hung helper from a silent radio.

The edge cases drive the tests. A SIGSTOPped helper looks alive but answers nothing, so it has to be detected as hung, killed and not left running. A `/proc/<pid>/stat` check that treats a zombie as gone pins that down. After SIGKILL, SIGSTOP, SIGSEGV and a second kill following a good run, the reading must come back at 145 MHz, with exactly five starts in all. A helper that dies at once, like `false`, or a path that does not exist, must be restarted at growing intervals capped by the timing: 200 ms, then 400 ms, then no more than the cap. Once nothing is being followed, nothing restarts and the state is NoLink. A flooding peer must leave the line at "Poste : pas de réponse" with no answering reading at all. Then a real rigctld on the same port must bring the reading back.

The program must also distrust what the helper says. A scripted fake helper writes 60 000 bytes of junk, then frequencies that are nan, negative, zero, out of range or not integers, then a mode holding an encoded space, a line with no mode, a line with the wrong request id and an unknown verb. Only the single valid CW reading at 7 030 000 Hz may get through. The fake never answers PING, so it must be replaced. The reverse direction needs a test too. The helper exits with code 0 when its input closes, both when idle and while following a peer that hangs. When its parent is killed while its input is still held open through a fifo, it must die as well, so a serial port is never left held.

A false alarm would be costly. If the GUI thread is blocked for three seconds, the helper's lines just pile up in the pipe. That must not count as a hang: same pid, one start, still answering.

I am replacing the QTRY macros with `ZEP_TRY_VERIFY` and `ZEP_TRY_COMPARE` from a new support header, probably so that timeouts fail through gtest rather than QTest. The entry-window radio test and the benchmark move to `PosteRig` as well. The benchmark then counts the helper's CPU time and adds a run that kills the helper every 2 s.